The test suites capture log output in several ways. Some use a TLV-specific log recorder, some use a shared recorder under a "common" path, and the thread tests wire up their own CAppLog, a custom ILogger sink and a temporary config folder. The TLV tests, such as the preference-update tests, should use the same shared log-capturing helper as the rest of the suite. That leaves one consistent way to install and query a recording logger.

In this preference-update test file, TlvLogRecorder.h is included, and a TlvLogRecorder is created on the stack right before calls that are expected to fail. Later, log.count is called with a function name such as "CIPCTLV::AddAttribute" to check that exactly one entry was logged. Other suites already use a LogRecorder from common/, and the thread tests carry their own copy of the same idea. My plan is to make the shared LogRecorder, now under support/, the single helper. Each TLV test will construct LogRecorder with LogRecorder::DebugConfig::Defaults, which should match the default configuration the TLV recorder used, since the thread tests drop their empty-config-folder setup in favour of that same mode.

In this file, only the include and the two recorder declarations change. The assertions stay the same, because LogRecorder also offers count with a text piece. I still need to confirm that count matches by substring, the way the old recorder did, so that the expected count of 1 still holds. Other TLV test files need the same edit, and TlvLogRecorder.h can probably be removed once nothing includes it.